Loading an image costs more memory and time than it should. Today the whole source is parsed into per-area record lists first, and only then are the transfer blocks built, and every block carries its own copy of up to 128 bytes of digit pairs that already sit in the image text. For large images that is a lot of fresh memory and copying for data that never changes. Blocks should be built while the text is read, in one pass, without duplicating digit pairs. The resulting blocks must be exactly the same as now, including how failures behave.

Right now `BlockAssembler` is built from a span over the text and a destination `RecordList`. `AssembleBlocks` walks an `AreaRecords` collection with `NextFrom` and `End`, keeping a copy of the following record so a step can shorten it. It fills an `ImageRecord block_` by copying bytes with the `AppendBytesOf(block_, record, text_, n)` helpers, and when a block is done it hands the whole record to `destination_.Append`. So every record of an area has to exist before assembly starts, and every block owns its own bytes. The loader first builds the three area lists from the descrambled source and then runs the assembler over each. Both the intermediate lists and the per-block copies are the cost I want gone.

The closing rules look ahead by exactly one record: a block's tail may come from the next line. That means I don't need the whole area up front. I can take records one at a time, hold the latest in `pending_`, and assemble it as soon as its successor arrives. `Finish` assembles the last one with an empty `RawRecord` as next and closes the final block. The old loop's comment about the previous step shortening its "next" still applies. `pending_` is the working copy that `CloseBlock` may shorten, so it must be passed by reference and reused, not re-read from the source. A failure sets `failed_`. Later `Add` calls are then ignored and `Finish` returns 1, which keeps the old "blocks stored until then stay" behaviour. An area that never receives a record returns 0 and stores nothing, just as before.

To stop copying, a block under construction becomes an address, a count and a small array of pieces. Each piece is either a run at a text offset or filler, encoded through `RecordList::Piece` with `kFillerOffset`. Each piece holds at least one byte, so `kMaxRecordBytes` entries are enough. Filler next to filler widens the last piece rather than adding one. `StoreBlock` moves the pieces into the list's shared store and pushes an entry with the start index. This needs the `entries_` and `store_` internals of `RecordList`, so that class must grant the assembler access. Its reading side must rebuild an `ImageRecord` from pieces. I could have kept building an `ImageRecord` and only changed storage at the end, but that keeps the copying I am trying to remove.

The one operation that isn't an append is the cut-back when a later line overlaps: it used to be `block_.count += gap`. With pieces, `CutBack` has to drop whole trailing pieces and trim the one it lands in, possibly across several pieces. The earlier check that `blockCount_ + gap` is not negative still guards it. `StoreBlock` now also resets the count and piece count, while `StartBlock` still resets them itself. `CloseFinalBlock` is only reached when a block is open.

Outside this file, the header loses the span constructor and gains `Add` and `Finish`. The loader needs a sink that routes each raw record to the assembler of its area as the reader produces it. It also has to reproduce the old failure order: when an earlier area fails, the later areas are emptied as though their assembly never began. Reservation can no longer use the area's line count, so it probably needs to be sized from the text length instead.

Tests should pin down that the blocks are byte-for-byte what the old path produced: joins, short holes filled with 0xFF, tails taken from the next line (including a next line shorter than the need), the four-byte filler after an aligned block, and odd starts. The cut-back case needs a test where the overlap spans more than one piece, and a filler run that follows filler should still read back correctly. Other cases to cover are a failure partway through an area keeping the earlier blocks and ignoring later ones, an empty area returning 0, and the final-block area-top check still failing.